When I open Help or the run log and the desktop has no program set for that file type, nothing happens and nobody is told. The window should tell me the file could not be opened and show its full path, so I can find and open it myself.

Right now showHelp and showRunLog pass their path to dialogs_->openDocument and ignore how that turns out. A desktop with no handler for .html or for the log's file type just fails silently, and the user cannot tell whether anything was tried. The fix needs openDocument to report success, so its return type becomes bool. Then both callers go through one small helper. It tries to open the file and, only when that fails, shows an information box that includes the path. Help opens the installed help path, or pixmarsh.html in the exe folder when no help path is set. I keep that choice and the "No run has been logged yet." early return as they are.

The real dialogs implementation and the test fake both have to follow the new signature. The fake gets an openAnswer switch, true by default. Tests should pin down three things. A successful open shows no box. A failed open records the path and shows one information box with that path. The "not logged yet" case still never calls openDocument.